The benchmark that times a window close while a read is stuck on a silent board is out of step with the transfer code. Workers now report the end of their job by ticket instead of switching buttons themselves, and the close path now waits for workers with an upper bound instead of re-cancelling in a loop. The benchmark should build again and time the close the way the dialog now does it. It should also state correctly what the measured time is expected to be, so a regression to the 1000 ms transfer time-out stands out.

Today `SilentOwner` overrides `EnableTransferButtons`, which `TransferOwner` no longer declares. In its place is `JobEnded(int ticket)`, called as the worker's last act. `JobControl::JobStarted` now returns a ticket that the job must carry in `TransferJob::ticket`. `JobControl::WaitForWorker`, which the benchmark calls after `BeginClose`, is gone. So the owner stub must implement `JobEnded` as a no-op, and each iteration must store the ticket returned by `JobStarted` in the job.

For the wait, I want the benchmark to go through the same bounded wait the dialog relies on. The dialog's `WaitForWorkers` now hands its thread handles and a cancel callback to `FinishClose`. That is a dialog member, and it serves the worker's calls on the window. The benchmark has no window. So I call the shared bounded-wait helper from the close-wait header directly: the one thread, its close-wait limit, a callback that runs `Handles().CancelAll()`, and plain `WaitForSingleObject` as the wait function. This keeps the measured path equal to production, except for message serving.

The header comment needs correcting too. It claimed the close cancels both the read and the pipe reset that follows it. Now a job issues no further request once the window is closing, so the cancelled worker never sends the reset. A close should then cost about one round trip to the board, which is probably what the companion floor measurement records. The result to watch is close time near that floor. A time near the 1000 ms transfer time-out, or near the close-wait bound, would mean the cancel is not being honoured.